When an elevation grid (a float TIFF, a GeoTIFF or an ESRI ASCII grid) goes through preparation, meaning resampling, smoothing, de-terracing or a tone change, the prepared picture loses everything that made it a grid. Its heights may then no longer stand the right way up. The true scale, the elevation range and the cell size disappear from the figures and from the info output. I want a prepared grid to stay a grid. Its elevation range should match the data levels it now holds, its cell size should match the new number of columns, and its count of cells without a height should be correct.

Today `preparePicture` runs the height field through its steps, ends with `applyTone`, and calls `pictureOf(f, picture)`. That builds a fresh `Picture`. It writes no-data cells as 65535, counts distinct levels, and copies only `aspectRatio` from the source. The source's `grid` is never carried over, so the prepared picture has none. Anything downstream that checks `picture.grid` then treats a prepared grid as an ordinary picture. That covers the orientation of heights, the scale denominator, and the elevation lines in the info text.

Copying the source's `ElevationGrid` unchanged would be wrong. The tone step (black and white points, gamma, invert) remaps levels, so the prepared `minGray` and `maxGray` no longer stand for the same elevations. Resampling also changes how many columns cover the same area, so `cellSize` must change too. The fix is to undo the tone step on a prepared level and get back to a value in the source's levels; resampling, smoothing and de-terracing keep the source's values. That value then maps linearly from the source's `minGray`..`maxGray` onto `lowest`..`highest`. The inverse has to mirror `applyTone` exactly, in the same order and with the same top level, so I still need to check its forward formula against my inverse. I only need the inverse at two points, the prepared `minGray` and `maxGray`. With `invert` set those two swap, so I take the min and max of the two results. If the source's level span is zero, everything maps to `lowest`. `pictureOf` needs the `Preparation`, and the one call site changes with it.

The cell size is the distance between cell centres. It therefore scales by (old width − 1) / (new width − 1) rather than by the width ratio. I do this only when the grid has a `cellSize` and the prepared width is above 1, and otherwise keep what the source had. `noDataCells` has to describe the prepared raster, not the source. The loop that already writes 65535 for cells without a height can count them on the way through. Everything else in the grid is copied as it stands.

Tests should pin down several cases. Resampling a grid of known cell size to a smaller width should give the centre-to-centre cell size. An inverted tone should still give `lowest` at or below `highest`, with the range matching the levels left. A gamma or black/white-point change should map the prepared extremes back to the expected elevations. A flat grid should give `lowest` for both ends. The no-data count after smoothing or resampling should equal the number of 65535 cells. A plain picture without a grid should come out with no grid.